When a cell edit in the setpoint-file window is left open and refused, the message names the setpoint by the grid's row number and by the text in column 0. For this window, that row and cell do not reliably identify the setpoint. The message should name the setpoint itself, so users can tell which one holds the rejected value.

Right now openText() reads grid_->item(row_, 0) and reports "строка N «name»" using row_ + 1. For the setpoint file window, the visible row can probably differ from the record being edited, so both the number and the first-column text can point at the wrong setpoint. The editor already tracks record_, and model().TblParam holds the records with their Name. I'll take the name from there. I'll guard it with record_ >= 0 and record_ < tbl.size(), and use an empty name when it is out of range, so a stale index can't read past the table. The row number goes away from the message, which now reads "уставка %1, столбец %2: «%3»". The column header and the typed text are built as they are now.

On the test side, this window was opened through open, which probably means it gets walked by other checks too. I'll move its opener to a separate hook, openForCellEditors, which only the refused-open-edit test falls back to. That test should pin down that the refused text is reported against the correct setpoint.